Fixed reply time-outs are too short for consoles reached over slow or remote serial links, so exchanges fail there. Users need to be able to set the console reply time-out themselves. Without that setting, each time-out should grow by the port's round trip, and whole-operation bounds should stretch to match.

In the session file, GatewaySession::RunOnSessionThread builds the ConsoleLink on first use and gives it ReplyTimeoutMs from a local constant, DefaultReplyTimeoutMs, set to 200. ConsoleLink's own field defaults to a literal 200, and ExchangesBound also defaults to a literal 200, so the same number sits in three places. I am moving the link's time-outs so they can be scaled by a user value or stretched by the port's round trip. That needs the console's specified 200 ms to be one named thing the link can divide by: ConsoleReplyTimeoutMs in the ConsoleLink header.

With that constant in place, the session-local one is a duplicate that could drift, so I delete it and assign ConsoleReplyTimeoutMs. The value here stays the specified time-out, not an effective one. Scaling happens inside the link through ReplyTimeoutFor. Where UserReplyTimeoutMs gets set from settings still needs a look. The table test pins the scaling, the added round trip and the scope restoring 200.